The "Status Processos" dialog pulls everything it needs from process-wide globals. That covers the shared database connection, the configuration flags that hide or show the edit and delete buttons, the images and reports folders, the ini file name, and the global message notifier. Because of this the dialog cannot be built or tested against an isolated station setup. Its behaviour also depends on whatever global state happens to exist. The dialog should work entirely from the station context it is given, the same way the capture windows are moving to. What the user sees should not change.

Today the dialog's constructor receives only the capture session, the index panel and a services bundle. Everything else comes from globals. FindDatabase() supplies the connection for ClassesAtivas, the two grid loaders, ReenviaProcesso and, through its Params(), the separate measuring connection in MedeLarguras. Config.EditProcVisible, Config.DeleteProcVisible and Config.VerificaAcrobat drive visibility and the Acrobat check. DirImages feeds ExtraiPaginasProcesso, and IniFileName goes to GeraProtocolo. MostraMensagem is the free notifier, taking only the message, pulled in from the foundation notifier header.

The cause is that these are ambient singletons. The capture window and the helper code around it are already being rewritten to take a TEstacao. Their functions now take the station as a first argument: ReservaCaptureProcIdGravado, LiberaCaptureProcId, LimpaProcesso, CriaCamposIndices, CarregaProcessoGravado, ApagaProcessoAguardando, ArquivoProtocoloListado, ArquivoProtocolo. So this file will not even compile unless it carries a station too. The sibling files show the intended style: a reference member estacao_, and includes of foundation/UEstacao.h and station/UNotificadorQt.h in place of UConfig.h and UNotificador.h.

I add TEstacao& as the first constructor parameter and store it in estacao_. Every FindDatabase() becomes estacao_.DB, every Config. becomes estacao_.Config., and every message goes through MostraMensagem(estacao_, ...). FalhaJanela in the anonymous namespace takes the station as well. I keep it a free helper and pass the station in, because it has no other state to justify making it a method. NomeArquivoCSV now receives estacao_.DirRelatorios explicitly instead of finding the reports folder itself. AbreProtocolo apparently no longer reports its own failure. Instead it returns something I hand to MostraFalha(estacao_, ...), so a failure to open is still shown to the user rather than dropped silently. I need to confirm the signature of that helper.

The rMedicao default constructor passes the connection name "status-larguras" to Database. I drop that constructor, which probably means Database's own default or naming now handles it. I should check that the measuring connection still gets a distinct name, so it doesn't collide with the main connection when both are open. In EditaProcesso the failure paths must keep releasing the reserved CaptureProcId, now through LiberaCaptureProcId(estacao_, ...), in the same order as before. Releasing the previous process only when anterior > 0 and it differs from processo must stay as it is. The station reference has to outlive the dialog. The dialog is modal and short-lived, but every caller that constructs it needs updating to pass the station, and that means finding all of them.

Beyond this file, the header must declare the new constructor signature, the estacao_ member and the include. Any factory or main window that opens "Status Processos" must forward its TEstacao.

A test should build a TEstacao with its own DB parameters and config, then construct the dialog with stub services. It should check that ButtonEditar is visible only when PermiteEdicao holds and EditProcVisible == 1. It should check that ButtonApagar follows DeleteProcVisible == 1. It should check that error messages reach the station's notifier rather than a global one. It should confirm that the CSV lands in estacao_.DirRelatorios and that GeraProtocolo receives estacao_.IniFileName. Finally, it should make AbreProtocolo fail and confirm the failure is shown.